On the import preview dialog, and on the other read-only tables, a keyboard-only user who presses Tab from the table stays inside it, moving from cell to cell. They cannot reach the "ignorar linhas com erro" box or the buttons. Tab should leave the table so the dialog works without a mouse.

Today the test ticks chbIgnorar with a mouse click, so it never checks whether the box can be reached from the keyboard. grdPrevia is a QTableView, and by default a table view takes Tab for moving between its own cells, so focus never leaves the grid. The grid is read-only with NoEditTriggers, so cell-by-cell Tab gives the user nothing. The arrow keys already move inside the table. I'll turn off tab key navigation on grdPrevia and on the other read-only tables too: the audit lines and the shared table helpers. I'll also give the checkbox an "&i" mnemonic for a direct shortcut.

The test should prove the real keyboard path. It shows and activates the dialog and waits for it to become active, because focus changes don't work on a hidden window. Then it focuses grdPrevia, sends Tab, and sends Space to whatever widget now has focus. This assumes the box is the next widget in tab order after the grid, which probably holds because it is constructed next. The existing check that sbtConfirmar becomes enabled after ticking then confirms that Space really landed on chbIgnorar.